Several database test fixtures repeat the same setup. Each one makes a temporary folder, builds a database file there from a schema plus optional seed rows, opens a connection, and declares the same three members. Fold this into one shared piece so each fixture only states its schema and rows.

Today the FailureTest, ConversionTest, WriteUnitTest and RecordsetTest fixtures each declare a TempDir, a path string and a Connection. In SetUp each one sets the path from dir_.file("fix.fap"), calls runSql once or twice, and then opens conn_. Only the schema text and the seed INSERT differ between them. I'll add a small helper class to the shared test header that owns dir_, path_ and conn_ as protected members and has a create(schema, rows) method. The fixtures inherit from it protectedly alongside the gtest base. A free function wouldn't work, because the fixtures also need the members themselves: WriteUnitTest reaches conn_ through its authorizer helpers, and the others read path_ or conn_.

The rows argument defaults to empty, and create skips the second runSql when it is empty, so FailureTest can pass only its CHECK-constrained table. Member order matters. dir_ is declared before conn_, so the connection is destroyed before the folder is removed. This is the same order the fixtures had. No new test is needed. The existing suites passing unchanged is the check that setup behaves as before.